The MML text beside the views can only be read, never changed. To try a different note I have to go back to the settings, and a saved .txt cannot be opened again to be worked on. Settings changes cannot be undone. A failed or cancelled analysis leaves the panel out of step with what plays. Nothing warns me before an unsaved change is lost. I want to edit the text in place and hear it as I type, open saved texts, undo and redo both kinds of change, and be asked before work is thrown away. A short help menu would also help.

Today the window shows the MML text in a plain `QPlainTextEdit` that only displays the last generation. `mml()` hands back `generation_.mml`, so the only text that exists is the generator's output. The public `previewText` lets a caller push some other text into the preview, and the tests use it that way, but a person has no such path. `analysed_` holds one set of settings, the ones the kept track was analysed with. `soundLoaded` gets only the `LoadedSound`, so a failed read has no path to report. Rendering is split between `renderPreview()` and `renderTimeline`.

The root of the problem is that the text has no home of its own apart from the generation. I plan to keep the bytes in `text_`, with `baseline_` holding the text as generated, opened or last saved, so that `modified()` compares the two. `textPath_` records where an opened text came from, so Ctrl+S writes back to that file and only falls back to the tools' name beside the sound for a generated text. `crlf_` keeps the line endings a file already had. `layout_` keeps the last text that read and laid out well, so a half-typed line never silences the sound. The editor becomes its own `MmlEditor` widget. Typing is taken once it pauses, on the `editPause_` timer, which then lays the text out and renders it through a single `renderPreview(timeline)`. I am dropping the public `previewText`. Tests should edit through the editor the way a person does, and waiting for `mml()` to change is enough to pin that down.

For undo I want one `QUndoStack` covering both panel changes and text edits. A settings change regenerates the text and can wipe an edit, so the command types (`SettingsChange`, `TextEdit`, made friends) call `applySettings` with an optional edit to lay back over the generated text. `restoreText_` carries that edit across the asynchronous generation. The single `analysed_` no longer covers everything, so I split it into three. `result_` holds what is shown and heard: the analysis part from the kept track and the generation part from the text. `pending_` holds the settings of the analysis that is running, and `settled_` holds what the history last saw. When an analysis fails, or is cancelled with Esc (tracked by `cancelling_`), the panel returns to `result_`.

Losing an edit on close, on opening another file, or on a setting that replaces the text goes through `mayReplaceEdit`. It asks a question with three answers: save, discard or cancel. The asker is injectable as a `std::function` so tests can answer without a modal dialog. `save()` must refuse while a field holds a refused value.

Opening splits into two paths. A .txt goes to `openText`, and anything else is read on the worker as before, with `soundLoaded` now taking the path. Both paths call `startWork` only after the file has proved good, and emit `opened(bool)`, so a file that cannot be read leaves the current work untouched. For a text, bytes that hold a NUL or are not valid UTF-8 are refused. A text that does not read as MML is still opened, so it can be mended. It plays at the panel's tempo and compensation.

Alongside this, a `PitchAxis` is shared across the views, since the timeline views now take one. Splitters hold the layout, and Edit and Help menus are added, along with a title that reflects the modified state. Tests should pin down several things: an edit is heard after the pause, undo restores both settings and edits, a refused file emits `opened(false)` with the sound and text unchanged, a cancel from the asker keeps the work, and saving an opened text writes to its own path with its own line endings.